Whether the board has handed the line over (/F) is decided in two places, with two separate copies of the parameter parsing. The standard-streams line check should recognise /F exactly as command-line reading does, so the two can never drift apart.

Today LineOnStandardStreams loops over the parameters on its own. It treats a parameter as fossil when it is at least two characters long, starts with '/', and has 'F' or 'f' second. It then needs KYDOOR_LINE to parse as a standard-streams address. ReadCommandLine does the same "is this an option, which letter" test inline with Upper. These are two copies of the same rule. I want a single definition of the option letter, and a single predicate saying whether /F is present, both living next to ReadCommandLine. LineOnStandardStreams can then call the predicate.

OptionLetter returns 0 for anything that is not an option. With that, ReadCommandLine can drop its own check and switch on the letter. A 0 probably falls to the default branch, which still needs a look so that kBadParameter is kept. Tests should pin down that "/f", "/F" and "/Fxyz" count as handed over. They should also check that "F", "/", an empty string and an empty list do not, and that a non-option parameter is still rejected as a bad parameter.